When the monitor runs as a Windows service there is no desktop. Popup, sound and kill-window actions still try to run there, and their failures come back every time. They should be skipped in a service. Each such action should report once that it was skipped, so the log is not flooded.

Today every action's Run does its work without checking where the program is running. As a service there is no desktop, so PopupAction, SoundAction and KillAction have nothing to show a popup on, play to, or close windows of, and each trigger is a futile attempt. The Services struct is getting a no_desktop flag, set when Monitor is handed a service stop input. I am adding one helper on the Action base, LeftOutWithoutDesktop. It returns false when no_desktop is off. Otherwise it returns true, and the first time only it reports through ctx.ReportFor(*this).Failed that the action is left out.

The "once" state is a per-action atomic<bool> set with exchange. Actions can run from several monitor threads at the same moment, and exchange makes sure exactly one call reports. I put the helper on the base class so the three callers each need only one line. The alternative, checking in every Run, would repeat the same check three times. The report counts as a failure because the action did not do its job.

Tests should cover four things: no_desktop off leaves behaviour unchanged; on, the first call reports once and returns true; later calls stay silent; and concurrent calls still produce a single report.